A few lines in the index manager source run past the project's column limit, and two trailing comments are misaligned. They do not match the formatter's output the way the surrounding sources now do. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In bareCode, the ternary that strips the "." plus CIndexManager::market() suffix sits on one line that exceeds the column limit. So does the static pointer initialisation in CIndexManager::instance(), which carries a trailing comment about the manager never being destroyed. In Impl, the trailing comments on the indices and details members are padded to different columns. None of this is a logic problem. It is only drift from the formatter's rules for line length and comment alignment. The other sources are being brought to the same style, which has a limit of roughly 100 columns, breaks before the colon of a ternary, and aligns runs of trailing comments.

I will let the formatter decide the breaks rather than hand-wrap them. That keeps later runs stable. I will keep the comment in instance() beside its initialiser so it still explains why the object leaks on purpose. Semantics must not change: bareCode still returns the key unchanged when the suffix is absent, and instance() still allocates once. The existing tests should pass as they are. The useful check is that the formatter reports no changes afterwards.